The PNG decoder only reads from memory or from a caller-supplied read callback. Nothing opens a PNG by name the way the rest of the game loads assets, looking in the package first and then falling back to the disk. Loading a PNG into a DIB by file name is missing too. Callers need a by-name load that honours the package, never reads past the end of a package entry into whatever follows it, and always closes the file. A failed load should leave the DIB's existing header untouched and null its pixel pointer.

Today the decoder's entry points are PngDecode with a read callback and PngDecodeMemory. The memory reader, ReadMemory, clamps reads to the buffer it was given. There is no path from a file name to an image. The package layer already offers PkgFileOpen, PkgFileRead and PkgFileClose, and I take PkgFileOpen to try the package before the disk. So the natural thing is a small read callback over a PkgFile that feeds PngDecode, rather than slurping the entry into a buffer first and going through PngDecodeMemory. Streaming avoids an extra allocation, and it keeps the entry-length limit wherever PkgFileRead enforces it. That function takes an int32_t count, so the callback has to cap the request at 0x7FFFFFFF and map any non-positive result to zero bytes.

PngLoadImage opens the file, decodes, and closes it. Every path goes through one close, so a truncated or malformed file can't leak the handle. A null name or a failed open simply returns null. LoadPngDib sits on top of it. On failure it only nulls dib->bits and leaves the header as it was. On success it hands off to PngImageToDib and frees the intermediate image. The header declarations need to state both contracts.

The edge case I care most about is a truncated entry sitting in the middle of a package. If reads could spill past the entry, a following whole PNG could supply the missing bytes and a damaged file would decode. The test should build a package with a good entry, then a truncated copy, then another good entry. It should check that the truncated one returns null while the first decodes with the right width and a known pixel. It should also load one file from plain disk and check that a missing name returns null.

For the close-exactly-once promise, I'll count entries in /proc/self/fd before and after the loads and expect no change. For LoadPngDib I'll check that a missing file nulls the bits and keeps a sentinel width, and that a good package entry sets the width to 9. Afterwards the test frees the bits and closes the package with PackageOpen(nullptr).